The NamedModules test in the log-tables tests spells out names that the round-trip test further down already covers row by row, such as Core, Configuration, Logger, Protocol and Time. It should keep only the names this program's own log lines carry, and say why.

NamedModules currently checks moduleName for ids 0 through 4 and then for the modules this program logs under: IPC at 6, Ravlon at 9, Agent at 21 and the ones after. The first five rows are generic table contents. The round-trip test below already pins every row, so checking them here again only duplicates it. It also blurs what this test is meant to guard. ConfReader no longer takes a LoggerCentre and logs through a generic sink instead, and the ConfReader logging test that looked for "Configuration" is going away. That makes a name check tied to our own output more useful than a second copy of the table.

I will drop the five generic expectations and add a comment saying the rows are covered by the round trip and this test holds the names our log lines carry. I am not changing the remaining expectations. The round-trip test still needs a look to confirm it really covers ids 0 to 4, so nothing goes unchecked.